The main window does the whole settings-file workflow itself. That covers "Zapisz" and "Załaduj" on the five format panels, the open and save dialogs with their folder memory and the question before replacing a file, the recent-files menu, drag-and-drop of a settings file, and opening a file given on the command line. All of this sits in the window's own methods and state, next to programming and everything else, which makes it hard to read and impossible to test without the full window. I want it pulled out into one separate, testable unit, with user-visible behaviour exactly as it is now.

Today the window's settings file carries all the logic for settings files. saveSettings encodes the panel state with saveRecord and writes it with writeRecordFile. loadSettings reads a record of format.recordSize bytes and feeds the decoded values to putLoadedValues, which sets each field through setFieldText, setChecked or setItemIndex so the change checks run as if typed. Both remember the absolute path in lastSettingsFiles_ and put the file name into the title. On a FileError they show a message and rethrow. Around that sit several more pieces: the dialog loop in settingsButtonClicked, the recent menu built from SettingsHistory, loadChosenFile, the extension lookup in formatOfExtension, and the droppedFile and drag/drop handlers. The header keeps a std::map for lastSettingsFiles_.

The problem is where this code lives, not what it does. TForm1 is already large and has separate sections for programming and the rest. This section pulls in record codecs, file I/O, history, message boxes, QTimer and QMimeData, and none of it can be exercised without building the whole window. I plan to move all of it into a SettingsFilesController that holds a reference to the window. TForm1 keeps every existing method as a one-line forward, because other code and the comment block in the header refer to them by name (Zapis_*, Odczyt_*, the format menu's default-file load). loadChosenFile and lastSettingsFiles_ leave the window entirely, and so does the <map> include.

One option would be to move only the helpers and keep the handlers in the window. That leaves the state and the Qt glue where they are and gains little. Another would be to make the controller a plain member object. The header would then have to include the controller's full definition, or it would need a unique_ptr with an out-of-line destructor. I use a shared_ptr created by a static makeSettingsFiles defined in this file, so the header only needs a forward declaration. One thing needs checking: files_ is initialised in its declaration from *this. The controller's constructor must only store the reference and must not touch panels or dialogs, which may not exist yet at that point.

The edge cases have to carry over exactly. A save or load failure still shows its message and rethrows, so a failing default file still ends the format menu action. openSettingsFile stays wrapped in guarded, so an unknown extension or a failed load from a drop or the command line ends there. A vanished recent file is still dropped from the list silently. A cancelled dialog touches nothing, and answering "Nie" to the replace question returns to the dialog. The drop is still deferred with a zero-length timer until the drag returns, and is refused while the window is disabled. Extension matching stays case-insensitive. Ampersands in recent-menu text are still doubled.

Some signatures change. The controller takes QMenu& and event references where the window passes pointers, so fillRecentMenu dereferences the menu and the event handlers pass *event. openRecentFile and fillRecentMenu keep their public and private placement in the header. The header comment needs updating to point at settings/ui/form_settings.cpp and the controller. The build files need the new source added, which I still have to check.

Tests should pin down the same things as before. A save followed by a load round-trips a panel. The title shows the file name, and lastSettingsFile returns the absolute path. A failed read leaves controls and title unchanged and rethrows FileError. A dropped SITE.OKT loads into the .okt panel and shows only that panel. An unknown extension gives the unknown-kind message. A recent entry that no longer exists is pruned. With the controller separate, several of these can now run without driving the full window.